Connecting a blocking TcpSocket to a peer that silently drops SYNs hangs for the system's own connect time-out, which can be minutes, and the caller cannot choose a limit. A connect interrupted by a signal is also retried instead of waited for. Connect should wait no longer than a caller-given number of seconds, with the current default kept, whether the socket is blocking or not. A blocking socket must still be blocking afterwards. The reworked HTTP download also needs to read large pieces straight into its own buffer and to tell a time-out from a closed peer.

Right now `TcpSocket::Connect` calls `connect()` in a loop that repeats on EINTR. On a blocking socket that call does not return until the kernel gives up, so the `WaitFor(POLLOUT, kDefaultSocketTimeoutSeconds)` branch only runs for sockets the caller already made non-blocking. The EINTR loop is also wrong: an interrupted connect keeps going in the background, so calling `connect()` again gets something like EALREADY, not a result. When the wait ran out, the function returned false with the last error still at 10035 (would block), so a caller could not see that time had run out.

I will move the connect-and-wait part into a helper, `ConnectNonBlocking(handle, where, timeoutSeconds)`. It treats EINTR like EINPROGRESS, EWOULDBLOCK and EAGAIN and goes on to wait for POLLOUT. It sets ETIMEDOUT when the wait runs out, records errno when the wait fails, and reads SO_ERROR to see how the attempt ended. `Connect` takes a `timeoutSeconds` parameter with `kDefaultSocketTimeoutSeconds` as the default, so existing callers keep the old limit. It reads the flags with F_GETFL and sets O_NONBLOCK only if it was missing. After the helper returns it puts the original flags back, keeping `lastError` across that restore. A socket that was already non-blocking is left as it was. I could have used SO_SNDTIMEO or alarm-style tricks instead, but how they bound connect differs between platforms. The code already has a poll-based wait, and reusing it keeps one path for both kinds of socket. If restoring the flags fails, the socket stays non-blocking; I will accept that rather than let it hide the connect result.

Receiving changes for a different reason. The download code needs to read up to a large buffer's worth per call without copying through a `ByteBuffer`. It also has to tell no data in time apart from the peer closing and from a real error, so it can give a reason. I will add `ReceiveInto(char*, capacity, timeoutSeconds)`, which returns the byte count, 0 when the peer has closed, or -1 on failure, with ETIMEDOUT recorded when nothing arrived in time. `Receive` becomes a thin wrapper around it: it resizes to the count and returns whether the count was positive, so its result for callers is the same. The one difference is that a timeout now leaves ETIMEDOUT as the last error instead of whatever was there before.

Inside `ReceiveInto` I keep the first `recv` with MSG_DONTWAIT, so data already waiting is taken without a wait. I also change the `recv` after the wait to MSG_DONTWAIT. A failed poll currently falls through to that second `recv`, and without the flag it could block forever on a blocking socket. With the flag it returns EAGAIN, which gets recorded as the error.

The header comment on last-error values needs ETIMEDOUT added, and both new signatures need comments. The download code will use `ReceiveFailureReason`, which depends on ETIMEDOUT versus ECONNRESET/EPIPE versus 0. Its tests pass a connect timeout, so those fit together. Other callers of `Connect` compile unchanged because of the default argument, but any caller that checked for 10035 after a timed-out connect probably needs a look.

Tests should check these points:
- A blocking socket is still blocking after both a successful and a failed `Connect`.
- A connect that cannot finish returns false within roughly the given seconds with ETIMEDOUT, probably by filling a listener's backlog.
- A refused connect reports the SO_ERROR value.
- `ReceiveInto` returns 0 when the peer closes, -1 with ETIMEDOUT when nothing is sent, and never more than `capacity`.
- `Receive` still returns false with an empty buffer in those cases.